The join speed benchmark gives numbers too noisy to trust. It runs cp and WriteJoined three times each, always in the same order, and reports only the best wall time of each. On a busy machine a single lucky or unlucky run decides the ratio. Whichever contender runs second may also pay for the writeback of the other's dirty pages. I want a comparison that is fair to both sides and steadier from run to run, and that reports more than one best time, so the 0.9x-of-cp target can be judged with confidence.

Right now RunSpeed warms the page cache and then loops three times. Each time it copies the ten clips with `cp` via std::system, times that, and removes the copies. Then it times WriteJoined into the joined file and removes that. Only the minimum wall time of each is kept, and the ratio printed is bestCp / bestJoin. Two things undermine that number. cp always goes first, so any dirty pages it leaves are still being flushed when WriteJoined starts, and that writeback lands in the join's time. And one minimum of three wall-clock samples swings a lot when other work is running.

The order problem I'd fix by alternating. Even reps do cp then join, odd reps do join then cp. I'd also call ::sync() at the start of each timed step, before the clock starts, so each contender begins with no dirty pages left by the other. The sync stays outside the timing: I want each tool's own cost, not the cost of flushing someone else's data. To make alternating clean, I'd pull the two bodies into lambdas, timeCp and timeJoin, that return bool. The loop then picks the order by rep parity and returns 1 if either fails. The early `return 1` inside the old loop body becomes `return false` inside the lambdas, because a return from a lambda no longer leaves RunSpeed.

For steadiness I'd raise the count to five reps, held in one constant kReps so the loop and the median index agree. I'd keep every sample in vectors and print a median-against-median ratio beside the best-against-best one. With five samples the median is element kReps / 2 after sorting, index 2. kReps is odd, so there is a single middle element and no averaging. The header comment at the top of the file says "best of 3 each" and has to change to best and median of five.

I'd also report processor time, because it is far less disturbed by other load than wall time. getrusage gives user plus system time. For cp, a child started through std::system, I need RUSAGE_CHILDREN. That counter covers children that have been waited for, and std::system waits, so the before and after difference around the call is cp's cost. It probably includes the shell's small cost too, which is acceptable. For WriteJoined, RUSAGE_SELF is right, since the join runs in-process. A small helper, CpuSeconds, adds tv_sec and tv_usec of both utime and stime. This needs sys/resource.h. The CPU totals are summed over all reps and printed per run, with their ratio.

Edge cases: if any step fails, the function returns 1 before printing. The median indexing is reached only after all kReps pairs succeed, so both vectors hold exactly kReps entries. joinCpu could in principle be near zero, but the join writes 1 GB, so dividing by it is fine. The short-circuit `&&` means a failed first step skips the second, which is fine since we bail anyway. Even when the join fails, timeCp has already removed its copies, so nothing extra is left behind.

There is no automated test for this. It is an on-demand benchmark. What matters when running it is that it still prints the best-based ratio against the 0.90 target and that the median line uses kReps runs. It is also worth checking that the cp CPU time is nonzero, which confirms RUSAGE_CHILDREN is picking up the waited-for child.